The line-output test that checks line ends fall on character starts uses a GBK character whose trail byte is "@", yet the fixture always reads its input as GB, whose ranges do not hold that pair. Now that pairs outside the source's ranges can come out as boxes, this test risks checking box handling instead of line breaking. The test should be able to read and write its text as GBK, so it covers what it says it covers.

The fixture's layout helper lets a test choose the target profile but fixes sourceProfile to profiles::GB. That was harmless while the run treated every pair alike. Now the run tables leave a pair step-by-step when its lead or trail byte lies outside the source's ranges and the run boxes invalid pairs. So "\x81@" read as GB is probably no longer one plain character, and the expected breaks in LineEndsFallOnCharacterStarts would test the wrong thing. I give the fixture a source member that defaults to &profiles::GB and have the helper use it. Existing tests keep their behaviour, and one test can switch to GBK without a new helper overload.

In that test I set source to GBK and pass profiles::GBK as the target for the two pair cases. Source and target are then the same profile, so changesCode says nothing is converted and the bytes come out as given. The expected strings stay the same: five pairs after the "a" or "ab", then a break, then the last pair. The later calls with a lone \xB0 still pass the default GB target, so they now run from GBK to GB. They hold only ASCII and a lead byte without a trail, so I expect the same output, but I should check that they still pass. The test should pin down that a GBK pair with an ASCII trail byte is counted as one character when the line is wrapped.